When a file whose on-disk name is not UTF-8 is chosen in "Ouvrir une Play-List", the program receives a path with its bytes lost and cannot open the file. Such names should be left out, the user told once, and the command should go on.

Today FListe::Ouvrir_Click passes whatever ctx_.dialogues().showOpen returns straight to fnChargerListe whenever the first choice is non-empty. A name stored on disk in Latin-1, such as "caf\xE9", reaches Qt as text, and its original bytes are gone, so the path given to fnChargerListe probably points nowhere. Checking inside fnChargerListe would miss the other entry points that have the same flaw: the import dialog, the favourites dialog, the change of source, the drops on the list and on the interface, and the search in FImporter. So I filter at the point each path list comes in, with one shared helper, platform::sansNomsNonUtf8. It takes the list and the dialog service so it can show one message itself.

Here the helper wraps the showOpen result. After filtering, the choice can be empty, and the existing isEmpty check already skips fnChargerListe in that case, so nothing else needs to change. A test should choose only the Latin-1 name and check three things: exactly one message starting "Un fichier a été laissé de côté" is shown, the listed paths stay the same, and vAdresseListe remains empty.